The test for a page's early calls waits for the first call to start running but never checks which call arrived first. A call made before the bridge channel is ready could be sent out of order without the test noticing. The test should confirm that ordering is kept.

Right now the test waits for `window.probeRunning`. It checks that the probe ran off the GUI thread and that the first pending call is still held. It never looks at the content of the first recorded call. A call the page issues before the channel is up could be queued and then flushed behind later calls, and this test would still pass. So I want an assertion that `calls.first()` carries "probe" in argument index 2. That pins down that a call made early is delivered first, in order. Checking only that "probe" appears somewhere in `calls` is weaker, because it would not catch reordering.

I place the check right after the wait on `probeRunning`, when at least one call has been recorded. The fix to the delivery order itself probably lives in the bridge code and still needs a look. Separately, the long `runInPage` line in the navigation test exceeds the line width, so I wrap it. That is formatting only.